The malformed-frame coverage for the generator line is split across two tests that each check only half of the behaviour. The rejection test confirms the right note is reported, but it only proves the device still answers a full second later, not that a good frame arriving right behind a bad one is found. The recovery test never checks what gets reported along the way. A header with a non-zero third byte is not tested at all. I want one table where every case states both what is reported and that the good frame is answered exactly once, without changing the pattern.

At present `LineMalformedFrames` has two table tests. The first feeds each corrupted `CMD_SET_PATTERN` frame (bad checksum, byte 1 not zero, length below 5 or beyond 295, unknown code, answer start byte) to a fresh line. It checks that nothing comes back, that `patternCode` stays 0 and that the observer saw exactly the expected note. Then it sends `CMD_GET_HDCP` at 1'000'000 µs and expects an answer. The second test covers a good `CMD_GET_TIMING` frame behind a truncated frame, in three pieces, and hidden inside a rejected frame. It asserts that the answer arrives only after the last write and later than `kLatencyUs`, but it never looks at the notes.

The gap is in what neither test asks. A one-second pause is long enough for almost any parser to reset, so the first test does not show that the line resynchronises quickly after a rejection. The second test would still pass if the truncated or hidden frames were silently swallowed rather than reported as rejected. Byte 2 of the header is never corrupted, so a parser that checked only byte 1 would get through.

I could add a follow-up write and a notes check to each test separately, but that would copy the same observer setup and answer assertions twice. Every row really has the same shape: a timed series of writes that ends in a good frame, plus the notes that should appear on the way. So I'm folding both into one table with a `notes` field per row. Each rejected frame is sent at 0 and followed by `good` at 5'000 µs. The existing loop over `writes` already asserts that nothing is answered before the final write, so it also proves the bad frame got no reply. After the loop I compare the collected notes with `row.notes` and check that `patternCode` is still 0, so no corrupted set-pattern frame took effect in any row.

The observer needs one adjustment. Now that a good frame is always processed, the line probably emits events for it with an empty note. The old observer recorded every note, which would add empty strings to the list, so the new one keeps only non-empty notes. The expected notes for the old recovery rows need thought. The truncated head followed by `good` should come out as "unknown code", because the parser reads across the boundary into the good frame's bytes. The frame hidden in `longHead` padded with 23 zero bytes ends as "bad checksum". The three-piece write and the answer-start-byte row should report nothing.

The new "byte 2 not zero" row corrupts index 2 and expects "bad header", alongside the existing byte 1 case. The failure message in the loop becomes "the good frame", because now the writes include a bad frame as well as a split good one. I'll also put a comment above the test saying that rejected frames are reported and ignored, and that a good frame is answered once, when its last byte is recognised.

The options tests get a similar consolidation. The list of every option now also drives the check that `simUsage()` names each one, and the help test checks both `--help` and `-h`. Whether 5'000 µs is a realistic gap after every kind of rejection is something the table itself now pins down. If the parser needs a quiet period to reset, these rows will show it.